In the Colors & Fonts preferences page, each row in the feature list is drawn in that feature's own foreground and background colours. The selection is supposed to leave those colours visible and only mark the row with an outline. Today the current row can still be hard to read: the selection may be painted over the row's colours, or the outline may not appear, depending on the style in use. What is wanted is that a selected row keeps its own colours and carries a clear frame in the palette's highlight colour, whatever the style.

At the moment `m_pList` gets a style sheet rule, `QTreeView::item:selected { border: 1px dotted palette(highlight); }`. The aim is to stop the selection fill from covering the per-row colours. That rule only adds a border, though, and it does not reliably suppress the highlight fill. Installing a style sheet on the widget also hands its painting to the style sheet style, and that style may ignore or override the per-item foreground and background roles. So the rows' colours, which are the reason this list exists, are at the mercy of the platform style.

I would rather take control at the delegate. I plan a small `QStyledItemDelegate` subclass that copies the option, clears `QStyle::State_Selected` before calling the base `paint`, and so draws the row exactly as if it were unselected, with its own colours. Then, if the original option was selected, it draws a 2-pixel rectangle in `option.palette.highlight().color()` inset by one pixel. The inset keeps the pen inside `option.rect`, so neighbouring rows do not clip it. Calling `save` and `restore` around the pen change leaves the painter clean for the other items. The delegate is parented to `m_pList`, which owns it, and the style sheet call goes away completely. Focus state is left alone, so a focus rectangle may still be drawn by the style.

To check the result, select a row with dark background colours and confirm the text stays readable, the frame shows in the highlight colour, and the frame moves with the selection.